Some hosts supply an agent environment whose global configuration lookup returns nothing (null) instead of failing the way the standard agent does when the global configuration file is missing. The code is not ready for this. Some readers dereference the null. Others quietly substitute their own defaults: an empty access whitelist, or an agent type read without any failure. A host-supplied environment should behave exactly like an agent with no global configuration file. Every operation that reads that configuration should give the same answer or the same -15 error in both cases, and none should touch the null.

When the file is absent, AgentInfo::getGlobalConfig throws -15 (CANNOT_LOAD_AGENT_CONFIGURATION). A host's subclass may override it and return null instead. Readers of the global configuration handle that null in different ways. getAccessWhitelist checks `if (config)` and returns an empty string, but for a missing file it propagates -15. getAgentType also guards with `config &&`, so on null it silently keeps 1. For a missing file it throws -15 once and then keeps the 1 it set before reading. The vault slot lookups use a local GlobalConfig helper that wraps whatever getGlobalConfig returns, then dereference it with `*GlobalConfig(info)` or `->HasKey`. Quietly catches exceptions, but a null dereference is not an exception. So freeSlot, exist and find can crash on a null-answering host.

The cause is that null and "throws -15" are two spellings of the same fact, and each caller decides on its own how to read the first. Patching every site with another `if (config)` is the obvious route, but it is what produced the current divergence. The guard in getAccessWhitelist answers differently from the missing-file path. Instead I want one function that turns null into the same -15 throw. I'll call it GlobalConfigOf. It also throws -15 for a null info, as the vault helper already did, and it sits next to AgentInfo in namespace zoze. Every existing -15 handler then covers the host case for free. The callers drop their null checks and rely on a non-null result. I can't change the default getGlobalConfig to never return null, because the overriding hosts are outside my control.

Two more local helpers need the same treatment. The SystemInfo code has its own GlobalConfig wrapper and an AgentTypeNumber helper that maps -15 to type 1. The wrapper should go through GlobalConfigOf. The agent-type fallback is useful elsewhere, so it becomes a shared AgentTypeOrDefault that returns 1 on -15 and lets other failures pass. The vault slot file's own GlobalConfig goes away in favour of the shared one. Other readers probably also reach the configuration: findServer, destination, ComputerNameOf, vault and agent-settings load and save, getJobList, the plugin configuration service, and the vault connection's password refresh. Each still needs a look to confirm it goes through the shared path or otherwise answers as for a missing file.

There is one behavioural edge. With a null-answering host, getAgentType now throws -15 on its first call, where today it returns 1 quietly. The second call returns the cached 1, because agentType is assigned before the read. That matches the missing-file behaviour, which is the point, but callers that relied on the quiet 1 must go through AgentTypeOrDefault. A freshly installed agent taking over a vault is such a caller, and it should still send type 1.

The AgentInfo test should not hard-code expected answers per operation. It should run each operation twice, once on a plain AgentInfo with no global file and once on a subclass whose getGlobalConfig returns null. It then compares what came out, either the error code caught by CodeOf or the string the operation produced. The table covers GlobalConfigOf, getAccessWhitelist, AgentTypeOrDefault, getJobList, the vault slot lookups, the vault and settings load/save, and creating the configuration service.

Separately, the test pins getAgentType on the null host: -15 once, then 1. It also checks that none of this created the global file. The neighbouring vault-connection, plugin-browse and takeover tests get matching null-host or no-file cases.